While the database is down, the opportunities list keeps reloading itself automatically and fails every time. A background read's failure is only written to the log, and the user is not told. The user should be told once. Repeats of that same failure during automatic reloads should only be logged, with wording that shows they were already reported, until a reload succeeds. A reload the user asks for should always say why it failed.

Right now the runtime logging code has only logUntrappedFailure. It writes the routine, the text "falló sin trampa de errores:", the error number and the description, and it catches anything that logging itself throws. The form needs a second kind of log line for a failure the user has already seen. Its wording is "volvió a fallar (ya se avisó):". I won't copy the try/catch body. Instead I'll move it into a noexcept helper in an anonymous namespace that takes the circumstance text, and make both public functions thin wrappers. That keeps the guarantee in one place: logging never ends the host.

The new function gets declared and exported next to the old one in the header. The form then uses it: frmKLD251 tracks the last failure shown and calls logRepeatedFailure only for an automatic reload whose description matches that failure. A test should check that both functions emit their own phrase, and that neither throws when the exception_ptr is odd or null.